Many tests reach the winners' bracket view by calling an accessor on the knockout window itself. Tests should not depend on how the window holds its bracket views. Finding the winners' or losers' view should live in one shared place in the test support code, with every existing assertion keeping its meaning.

In this file, two checks use hoofd->KnockoutForm->WinnaarsView(). One confirms the view exists once the stage reaches psKnockout. The other confirms it exists after the knockout window opens with KnockoutBitBtn enabled. Other test files use the same call, and VerliezersView, to click matches, send Ctrl+Z or grab images. If each test keeps calling the member, the window's interface probably has to keep these accessors just for tests. I want one free lookup in the support headers that takes the form and returns the view. Then, if the form changes how it holds its views, only that helper needs updating. Finding child widgets separately in each test would scatter the same logic.

The helper has to keep the current contract. It returns nullptr when the window has no bracket, because one test still asserts that after undoing back before the direct knockout. It needs a losers' counterpart as well. Each test that uses it includes the new header. The assertions stay as they are, and they pin that the view exists in the knockout stage.